The source is not uniformly formatted. Some initializer lists, struct definitions and one-line if/else bodies don't follow the project's column width and wrapping style, and trailing comments don't line up. Reformat so the code reads consistently, with no change in behaviour.

In this file the qbColor palette is a 16-entry constexpr array written as two rows of eight hex values, indented under the declaration. The formatter's style for this project packs brace initializers after the opening brace and aligns continuation rows under the first element. The file therefore needs the array re-wrapped to six values per line, aligned that way. The values, their order, and the `index & 15u` lookup stay exactly as they are, so black at 0 and bright white at 15 are unaffected.

The same pass touches neighbouring files too. It realigns trailing comments in PixelMark, drops a stray blank line, splits the circle if/else and toPixel body across lines, and expands the anonymous test-case structs. Because this is whitespace-only, no new test is needed. The existing tests, including the colour-splitting and triangle cases, should still pass unchanged and act as the check that nothing semantic moved.